When a package is open in the overlay area, asking the form page to place its output page does nothing. The tab only logs "no preview area to place the output page in" unless whoever built it supplied its own placement callback. Closing the form also leaves its output pages behind.

An operator should be able to do the whole job inside the overlay area. They open a package, place its output page from the form, and type into the form, and the live output page on the program updates. Closing the form should close its output pages too.

Today `NZOverlayFormViewTab::placeOverlay` works out the file name and then hands off to `env_.placeOverlay` if that is set. If it is not set, it logs a warning and stops. `tabViewDidReceiveClose` works the same way: it calls `env_.closePreviewsWithForm` only when that is set and otherwise does nothing. So a form tab made by the overlay area's own form strip depends on callbacks nobody wires in that path. The area already knows its preview tab container, and the tab can reach the area through `overlayController()`. The missing step is to use it.

I will keep both environment callbacks first, so hosts that inject them keep their behaviour, and add a fallback to the area. I could require every creator of a form tab to pass callbacks instead. But the form strip inside `HXOverlayViewController` would then need to close over the area just to hand it back, and the area is already reachable.

The fallback behaves as follows:
- If `toCurrentTab` is set, it uses the container's focused preview tab.
- If there is no focused tab, or the page should not go to the current tab, it adds a new preview tab.
- If no tab can be obtained, it gives up quietly, and it returns if `addOverlay` fails.
- With no area or no preview container, the existing warning still applies.
- On close, it asks the area to `closePreviewsWithForm(this)`.

A freshly placed output page starts empty. It has to be fed once it reports ready, or the operator sees stale data until the next keystroke. `documentReady` already loops over the strip's tabs and makes every form re-send its data. I will lift that loop into `triggerAllFormUpdates` and connect each new page's `documentsReady` to it.

To find the new page, I compare the tab's overlays before and after `addOverlay`. That way a page the same form already has in that tab does not get a second connection and fire duplicate updates. Since `NZOverlay` needs to refer back to its form, the tab probably implements a small form protocol (`userFilePath`, `instanceName`, `overlayTitle`). In that case `userFilePath` returns by value, and the `NZOverlay` constructor seems to grow another parameter. The older test then has to pass an empty value for it.

Closing has one edge case. A page that is on air plays its exit before going away, so right after close it may not be deleted yet. The test has to accept either a null `QPointer` or `pendingDeletion()`.

The test should cover the operator's road end to end through a real `HXOverlayViewController`:
- Isolated settings with a 1280×720 rendered size, and a real `NZOverlayFormTabContainer` from `makeFormTabContainer`.
- A zipped package with a form, a score page placed at bottom left by `position.json`, and the package opened in the strip.
- Call `bridge.placeOverlay('', false)` from the form, then wait until a preview tab holds a page whose `form()` is this form, with `documentReadyCount() >= 2`, and which has received at least one call.
- Add it to active, snapshot, and type "12" into the form.
- The score text changes, the last call carries exactly the expected form data, and the pixels differ from the snapshot.
- Closing the form closes the page.